A person split off into her own reservation from a stay the booking interface paid for does not get the right price when she is combined back. Taken back into the original stay, she should share the interface's payment again. Combined into a different stay the interface paid for, she should pay the tables' prices. This needs test coverage for both cases.

The split-and-reprice tests build the same fixture inline in more than one place. The fixture is two persons for two nights at 21.30 each, stored through UpdateReservation and then marked with bookedByInterface using an 85.20 net and a 15 percent / 12.78 commission payment. The new split-off-person test also needs interface-paid stays, and copying the record building and the JSON payment again invites drift. The replay station already owns newRecord and bookedByInterface, so the pair builder belongs there too. It takes a bed index and a day offset and returns the reservation number, or 0 when either the save or the marking fails. That lets callers keep a single QVERIFY(resNr > 0).

The combine logic is changing alongside this. A person's interface mark should now be followed only when the combined stay's payment is the one she was marked for, instead of being dropped whenever the other stay holds its own payment. The tests must pin down both outcomes: the person taken back shares the payment, and the person combined into another paid stay pays the tables.